Picking a symbol from a DML library always means reading a printed list in the command history and typing a name back. When a window hosts the editor, the user should get a real picker dialog for the library items instead. A script or the terminal should keep the typed-list flow.

SelectFromDmls gathers every item of every library in the group into choices, each with its where path, its item and its library. It then prints them with HostPrint and reads a name at the prompt. The host now has a table of native dialogs, reached through vorn::NativeDialogs(). The file prompts already use its fileDialog member, so I give library picking the same treatment through its pickItem member. When pickItem is set, I build parallel name and file vectors (where plus item name, symbol folder plus data file) and call it with the group's file name and an out index. A return of 0 means the user cancelled, so I return false. A positive return with an index inside the bounds of choices sets file and name and returns true.

Any other result falls through to the existing printed list and typed prompt. That covers a negative return, which I read as "no dialog here", and an index outside the range. The fallback keeps scripts and hosts without the hook working. A test should install a fake pickItem through SetNativeDialogs and check three things: the chosen file and name are returned, a 0 answer cancels, and a negative answer or a bad index falls back to the typed prompt.